The saloon scene test, in which the target and his guard drink in the saloon with the girls about, is disabled. Since the train stations' and the career's changes to the simulator were merged, the target is given his seat but is not seen seated within the test's time, so the check that he is using a scenario fails. The test should be enabled again and should check what the game actually does while the target is seated or still walking to his seat, so the lure checks that follow keep their coverage.

Today the test is marked DISABLED_. After hunting and running the session for 15000, it checks that the target is inside the Valentine saloon interior. It then requires tasks.usingScenario(target) to be true, printing the target's step kinds when it is not. That requirement is the one that fails. I think the cause is in how the game reports state. A ped walking to a scenario point is reported as using none, so until he actually sits the behaviour re-issues the order every frame, giving him a new nearest seat near a new spot. He may therefore still be walking when the 15000 run ends, and that is legitimate behaviour, not a fault.

I could lengthen the run or poll until he sits, but that ties the test to timing that the merged changes have already shifted once. Instead I check the intent directly. The target's activity exists, has steps, and its first step is TaskKind::UseNearestScenario. If he is not yet using a scenario, I record stepsGiven(target), run three frames, and expect the count to have grown. That pins down the re-tasking while he is unseated. If he is seated, that branch is skipped. I need stepsGiven on the tasks tracker and runFrames on the session. If they do not already exist they must be added to the simulator, and that still needs a look.

The rest of the test stays as it is: drunkenness above zero, two girls, and the saloon state Drinking, followed by the lure checks. I will also replace the stale comment that explained why the test was disabled with a short note on why it accepts an unseated target.